Several source files each define their own private copies of the same magic values. These are the "开始" string that marks a drag in progress, the VB-style mouse button codes 1, 2 and 4 for left, right and middle, and the list-write mode strings "替换写入" and "增加写入". Some call sites skip the named constant and compare against a bare literal, such as `Button != 1`. The copies can drift apart without anyone noticing, and the bare numbers are hard to read. Each of these values should be defined once and shared by every file that needs it, and the behaviour should stay exactly the same.

In the picture mouse handler, `Image1_MouseDown`, `Image1_MouseUp` and `Image1_MouseMove` rely on file-local constants. `kDragging` is "开始", and `kLeft`, `kRight` and `kMiddle` are 1, 2 and 4. With them the handlers decide when a left press starts a drag on a zoomed picture and which popup a right or middle release opens. The player event handlers redeclare the same button codes. The knob drag code redeclares the drag marker. Form5 has its own `kLeftButton`, and one of its handlers checks `Button != 1` directly. The folder scan and file menu code spell out the list-write strings inline. Nothing links these copies together, so if one of them changes, it silently stops matching the others. That matters because `drag_state` and `knob_drag` are compared as strings.

I'll add a shared header, core/flags.h. It holds `Flag::Dragging`, `Flag::Cancelled`, `ListWrite::Replace`/`Append`, and a `MouseButton` with `Left`, `Right` and `Middle`. The handlers take `int Button`, so `MouseButton` has to compare cleanly against an int. Plain integer constants in a namespace, or an unscoped enum, will do that; a scoped enum would force casts at every call site. The existing names `ListWriter::Replace` and `FolderScan::kCancelled` are already used by callers. Rather than rename every caller, I'll turn them into references to the shared values, so the old names and the shared values are the same object.

I also have to add the include to every file that loses a local definition. That covers picture_mouse, both Form5 sources, and folder_scan. The knob drag and player event files need a look too: they may already get the header through form1.h, and if they don't, they need the include as well. The values have to stay byte-identical, meaning "开始" and 1/2/4. The knob code compares `Qt::LeftButton` separately, and that part stays as it is. One edge case: if another file still declares a local `kDragging` or `kLeft`, it keeps compiling but stays out of sync. I should grep for the old literals to catch any that remain.

For tests, a left press on a zoomed image should set `drag_state` to the drag marker, and a move after it should call `dragStep`. On an unzoomed image, a right release at or left of half the width should open the image menu, and past that point the shortcut menu. When zoomed, a middle release should open the shortcut menu. A Form5 player click with the left button should still toggle pause and play.